When the application quits, the preview players keep running. They are torn down only when the player-control singleton is destroyed, which probably happens after the application object is gone. Their decoding threads can therefore outlive the application. A player that stops may also still try to restart, and tiles destroyed during shutdown still reach into players that should already be dead. On quit, every preview player should stop for good, with no restart and no frames still being delivered. Tiles removed afterwards should find nothing left to detach.

Today the players are released only in the AvPlayerControl destructor. It walks `players`, disconnects each one from the control (so no restart fires) and deletes it one at a time. Nothing ties this to quitting, and `players`, `playerMap` and `rendererKeys` are never cleared. If the destructor runs late, decoding threads survive `aboutToQuit`, and each delete waits for its thread in turn. I will move this into a public `releasePlayers()` that runs in three passes. First it disconnects every player. Then it calls `stop()` on all of them, and only then deletes them, so the thread waits overlap instead of adding up. Last it clears the three containers. The control's constructor becomes a real one that connects `QCoreApplication::aboutToQuit` to it when an application instance exists. The destructor then just calls it, and that is harmless after a quit because the list is already empty.

Clearing `rendererKeys` creates a trap in `removeVideoRenderer`. It returns early when the renderer has no key, and it forgets the renderer from `renderers` only after that check. A tile deleted after the quit would then leave a dangling entry. So the `renderers.removeAll` has to move ahead of the lookup.

The new test fires `aboutToQuit` directly once frames are flowing. It checks that the player pointer is null, that the player list and key map are empty, and that the renderer has no key. It then checks that the frame count stays frozen over a wait. Finally it deletes a tile and checks that the renderer list shrinks by one.